When a session is loaded, its solo states are restored one strip at a time. Soloing one strip clears every other solo unless Shift happens to be held, so a session that saved several soloed strips comes back with only one soloed. Restored solos should stay exactly as saved. The panel should keep its current behaviour: exclusive solo normally, and solos adding up while Shift is held.

Right now LoopStrip_SetSolo decides exclusivity by reading app->shiftHeld itself. That ties a mixer setter to the panel's keyboard state, so any caller that is not the panel, such as restoring a session, gets a result that depends on whether Shift is down. I am moving that decision to the caller. The setter takes an `exclusive` flag, and when it is true and `on` is true it clears the other solos. The switch table in this file drives the panel's TrackSolo command, so it passes !a->shiftHeld in a small lambda. The table's setter slot takes (App*, StripIndex, bool), so LoopStrip_SetSolo no longer fits it directly. Mute, effects and slow are unchanged.

The header comment needs updating. Every other caller of LoopStrip_SetSolo, including the session loader, still needs a check so each passes the right value, which should be false when restoring. Turning a solo off never clears the others. The test should confirm that soloing strips 3 and 5 with Shift held leaves both soloed, and that a later solo on strip 1 without Shift clears them.